The visible operator list does not come out in the intended visual order, because new clients are placed and looked up by the key type's plain ordering rather than the visual sort order. Removal then starts its search at the wrong place and can miss the client, leaving a stale entry in the list. Both insertion and removal should follow the visual order so that the list is sorted correctly and every client that leaves is dropped from it.

AddVisible stores each context's CliVisualSortKey in f_KeyOf, uses std::upper_bound over f_OperKeys to find a position, and inserts the key into f_OperKeys and the context into the parallel vector f_VisualOper at that index. RemoveVisible looks up the stored key, calls std::lower_bound to get a start index, then scans forward through f_VisualOper until it finds the context. Both searches use the key's default operator<, which is probably not the order the list is meant to show. Placement then drifts from visual order. Removal is worse: because the scan only moves forward, a lower_bound that lands past the context's real slot means it is never found and never erased.

I pass a dedicated visual-order comparator, TQORVisualKeyLess, to both searches rather than changing the key's operator<, which other code may rely on. The two calls must always share one comparator. I still need to check for any other sort or search over f_OperKeys and make it use the same one. For equal keys, upper_bound keeps insertion order and the forward scan covers the run of equals. A test should add contexts whose keys order differently under the two orderings, check the order of f_VisualOper, then remove each one and confirm nothing is left behind.